Several test files each define their own Volume helper that opens a local disk on its own library handle and closes and finalizes it on destruction. These copies have drifted. They differ in default open flags, in whether close() exists, and in whether ok() exists. Any fix to open or teardown has to be made in each copy by hand. I want the shared lifecycle in one place so these tests behave the same way. Each file should keep only its own extras: write-zeroes and write, bitmap queries, info flags. Test behaviour should not change.

Today the write-zeroes test's Volume stores the path, a volume struct, a handle and a status. Its constructor calls oruDiskLib_Init and then oruDiskLib_Open with the given flag, defaulting to ORU_RW, and expects both to return ORU_OK. The destructor calls close() and then oruDiskLib_Finalize. close() closes only when the open succeeded, then sets the status to ORU_E_CLOSE so a second close does nothing. The dirty-bitmap test has the same class with an ORU_RO default. The extents test always opens read-only, has ok() and no close(), and closes inline in its destructor. All three are the same thing written three times.

I plan a LocalVolume base in a shared support header. It takes path, format and flag and owns the handle, volume, status and teardown. It also exposes handle(), volume() and probably close() and ok(). Each file's Volume then derives from it. Its constructor forwards its own default flag so every call site keeps working unchanged. Its methods call handle() and volume() instead of the old private members. Subclassing fits better than replacing Volume with a bare shared class, because each file's extra methods stay local and the calls in the tests stay the same.

Some things need care. volume() has to return a const pointer while oruDiskLib_WriteZeroes, Write, GetInfo and the bitmap calls still accept it, so I need to check those signatures. The base's close() must keep the idempotent ORU_E_CLOSE guard, because tests may close explicitly before the destructor runs. ok() must survive for the extents tests, and const accessors are needed by bitmaps() and info_flags(). The base has to be non-copyable, since it owns a handle. The existing tests are the check: they should pass unchanged, including any explicit close before reopening a file with qemu.